The preview can only play or loop the whole animation, from frame 0 to the last frame. Users want to pick a range of frames and have Play stop at the range's end, and Loop return to the range's first frame. That way one section can be studied on its own without watching everything else.

Today advancePlayback takes a frame count and clamps the last frame to at least 0. A non-looping playback that runs past the end returns that last frame with ended set. A loop wraps with fmod over last + 1, so it always restarts at frame 0. The start of the animation is built into the arithmetic, and that is why a range cannot be played. I will pass a pair of first and last frames instead of the count, so the panel's new range boxes can feed it directly. The first frame is clamped to at least 0, and the last to at least the first, so a reversed or empty range still gives a length of at least one frame. For looping, I take the offset from the first frame, wrap it with fmod over the range's length, then add the first frame back. A single-frame range then loops on itself, just as a frame count of 1 did before.

Callers change with the signature. The preview window probably builds the range from its range boxes, and that still needs a look. The existing test cases become the range 0 to 30, and the single-frame cases become 0 to 0. New cases should pin down a 10 to 20 range. Starting at 15, playback should stop at 20 with ended set once it runs past the end, and show 20 without ending at 0.34 s. A loop should come back to 10 at 0.4 s and reach 19 after one second.